The test meant to show that destroying the document joins a running sweep checks nothing. It starts continuous sweeping and destroys the document, but passes even if the sweep thread is left running. A thread that outlives the document could touch freed memory, so the test should fail whenever the destructor returns before the sweep thread has fully exited.

Today DestroyingTheDocumentJoinsARunningSweep builds the counting document, calls OnContinuous and resets doc, with no assertion after. If the destructor only signals the thread to stop, or detaches it, the test still passes unless a crash happens to occur. I want an observable that is set only at the very end of the sweep thread's life. A thread_local object created inside the sweep pass has its destructor run as that thread exits, after the sweep itself has ended. Giving that destructor a short sleep before it sets a static atomic flag widens the gap between "sweep stopped" and "thread gone". A destructor that returns on the stop alone then reliably leaves the flag false.

To have the pass run on the sweep thread, I switch to BuildWithInstrument with SetSweepPass, incrementing passes. I call WaitForPasses(1) before resetting, so the thread_local object really exists. Without that wait, a thread that never ran a pass would never set the flag, and the test could fail even with a correct join. The flag is static and must be reset to false at the start, because a static is not re-initialised if the test runs again in the same process. The sleep needs the chrono include.